When a user saves in the caption editor while an earlier save of the same project is still being written, the new save can create again clips that the earlier save already made from the same lines. Each save should find and reuse those clips instead.

The store already waits for a project's editor save that is under way and applies it in finishEditorSave, but that method is private. It is used internally alongside finishEditorSaves and applyEditorSave. CaptionEditorController::save() has no way to ask for it. So when m_pendingSave exists and is not yet written, save() builds its record of lines and clips before the earlier save has been applied. The clips the earlier save makes from those lines are probably not in the store yet, so the new save makes them a second time.

I'd rather not add a separate flush entry point or copy the wait logic into the controller. The simplest fix is to move finishEditorSave into the public section next to isSavingEditorDraft, and note that it calls the save's done callback. Then save() can call it when m_pendingSave is set but not written, after it checks m_store. Because done runs, controller state that the callback updates is probably changed before save() continues, and that still needs a look. A test should start a save, save again before the first finishes, and check that no clips are duplicated.